Every statement the desk runs against the open library is prepared from scratch and thrown away after one run. The desk runs the same handful of queries over and over, and preparing one can cost about as much as running it, so this work is wasted each time. Statements on the library should be reused between runs. Reuse must never change what a query sees. A query abandoned partway must not keep the file locked. A rerun must read the values given now. After the library is closed and another opened, queries must read the new one.

Today the Statement constructor that works on the library's connection calls prepare(sql, values) every time. If a write gate is set and the statement is not read-only, it then passes the gate, finalizing the fresh statement if the gate throws. The destructor always calls sqlite3_finalize. So a query run a thousand times is compiled a thousand times. The statements built on an EngineFile take a separate constructor and stay outside this.

I want a small cache of prepared statements, keyed by SQL text and belonging to one connection. A Statement takes a matching entry out of the cache and binds the new values into it. If there is none, it prepares as before. It records the text it came under in a new member, kept_. The destructor hands it back instead of finalizing. Taking an entry out while the statement is in use keeps two live Statements with the same SQL from sharing one handle. The second simply prepares its own copy, and both can be handed back later. A list holding the most recently returned first, capped at 100 entries, finalizes the oldest when it overflows. That bounds memory without any bookkeeping beyond a linear search, which is cheap at that size.

Handing a statement back must leave it clean. I reset it, which also releases any read lock a statement abandoned mid-iteration would otherwise keep. I clear its bindings so stale values can't leak into the next run. I also reset its sort counter. The write gate has to run on reused statements as well as new ones, so that check moves after both paths. All of it sits inside one try block: if a bind or the gate throws, the statement is finalized rather than returned, because the destructor of a half-built object never runs.

The connection is the tricky part. Statements belong to the sqlite3 handle they were prepared on. If the cache sees a different handle in take, it drops what it holds without finalizing. That connection is presumably gone, and finalizing against a freed handle would be worse than leaking. Pointer comparison alone isn't trustworthy, though, since a new connection may land at the same address. So the honest fix is a public forgetPreparedStatements that finalizes everything, called in closeDatabase just before the Qt connection closes. SQLite refuses to close cleanly with statements outstanding anyway. Any other path that closes or reopens the library connection probably needs the same call, which still needs a look. A statement handed back for a connection the cache no longer tracks is just finalized.

The cache object is heap-allocated and never destroyed. A connection still open at program exit may be closed after static destructors run, and a destroyed cache would then be touched. Leaking it on exit is harmless.

A test should pin down three things. First, a query abandoned after its first row must not block a write through a second EngineFile on the same file. Second, rerunning the same SQL with a different parameter must return rows for the new value, including the row that other connection just inserted. Third, after the fixture closes one library and opens another, the same SQL must read the new library's rows, not any left on a statement prepared earlier.